The test helper sources for the Tessaro parser do not follow the project's formatting style. Short `if` and `while` bodies sit on their own lines, trailing namespace comments have one space before them instead of two, some functions put the opening brace on a new line, and include order and wrapping differ from file to file. Running the formatter over these files produces a large diff every time. I want the test sources brought in line with the configured style so the formatter leaves them unchanged. No test behaviour or test result should change.

In this helper file, short guarded statements are wrapped onto a second line. Examples are the early return in `parse` when `TessaroCreate` fails, the payload copy in `toRecord`, and the `push_back` calls in `videoOf` and `audioOf`. Some of these are filters in the body of a range-for. The start-code checks in the `startAt` lambda inside `units` and the two early `return -1` statements in `ffprobeFrameCount` follow the same pattern. `dataPath` is written as a one-line function, and the closing namespace comment has a single space before `//`. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits.

The fix is to run the project's formatter over the test sources and accept its output. I am not hand-editing toward a style I would have to guess. Hand edits would drift again, and a reviewer could not check them. Formatter output can be reproduced and checked mechanically. The formatter's rules decide the result. Short `if` and `while` bodies join their condition when they fit within the column limit. `dataPath` is expanded to a multi-line body. The long `out.push_back` in `units` is rewrapped so that the `std::vector<uint8_t>` constructor begins on its own continuation line. The ffprobe command string is broken after the `=`, with the concatenation split around `path`. The same pass touches the sibling test files. There, a long initializer list of fixture names becomes one entry per line, function braces move onto the signature line, and trailing comment spacing is normalised.

Include order changes in two places. In the parameter-set test, `"TessaroBits.h"` now sorts ahead of `"libs/tessaro/ByteBuffer.h"`. In the MP4 writer test, `<sys/resource.h>` moves above `<csignal>`. The first looks like plain byte-order sorting. The second probably comes from the configured include categories rather than the alphabet. I need to confirm that neither header relies on being included after the other. As far as I can tell each header is self-contained, so the reorder should be harmless. It still needs a build to prove it.

There are a few edge cases to watch. Within a range-for whose body is an `if`, the formatter only joins the `if` with its statement. The `for` line stays separate, which is fine. Rewrapping string literals must not change the concatenated text of the ffprobe command. The pieces and the quotes around `path` stay identical, and only the whitespace between tokens moves. The brace-initialised `Unit` in `units` keeps the same three members in the same order. I am also avoiding any semantic edits in this pass, so the formatting change can be reviewed purely as whitespace and ordering.

Beyond the test sources shown, any remaining test files the formatter would touch should go into the same pass. That way a later formatter run is a no-op. Library code outside the tests is probably a separate decision. I am leaving it to a follow-up unless it is already clean.

No new test is warranted, because behaviour does not change. The check is that the test targets still compile after the include reorders and that the whole suite passes with the same results. In particular, the chunking test that compares records across chunk sizes and the parameter-set tests should pass unchanged. A formatter dry-run in check mode over the test directory should then report no differences.